The warning and yes/no dialogs show a message on a single run-on line. The program's texts break their lines with "\r" or "\r\n", and the label treats those as blanks, so the intended breaks are lost. Both dialogs should show the message's lines as the text lays them out, so that longer messages stay readable.

Today TdlgMessage::present and TdlgYesNo::present put the raw text straight into lblDisplay with setText. The texts throughout the program break their lines with "\r", sometimes "\r\n", and a QLabel treats a bare "\r" as a blank, so a two-line message runs together. I want one conversion in the plain-message header, kzo::withLineBreaks, sitting beside plainMessage. Both dialogs call it, so they convert the same way. I am not rewriting every message source to use "\n", because the "\r" convention runs through the whole program. The sizing calls still pass the length of the original text to messageDialogWidth and yesNoDialogWidth. That is fine, since swapping "\r" for "\n" keeps the count the same, but I need to check how "\r\n" is handled so a pair does not become two breaks.

The dialog test should pin this down. A message with "\r" between two sentences should read back from lblDisplay with "\n" there, in both createMessageDialog and createYesNoDialog. The main-form test matches answers against the texts as the program writes them, with "\r". It reads the label, so it must map "\n" back to "\r" before comparing.